A pentode whose anode current or one of its derivatives comes out as a non-finite number throws a QELException from getRhs or getJacobian. That happens on the audio thread, and building the exception means building a string and throwing. One badly chosen parameter, such as a huge Ex exponent, can therefore break real-time processing. Such a failure should cost the audio thread no allocation and no exception. The solve for that sample should fail, the sample should be dropped, and the outputs should keep their last finite values. The reason for the failure should still be available to anyone who asks for it later.

Today Pentode::fail is const and [[noreturn]]. It concatenates the name of the failed test, the value, and the limited grid, plate, cathode and screen voltages into a std::string, then throws a QELException. getRhs checks the four rhs entries and getJacobian checks six derivatives. The first non-finite one throws, so the header's promise that evaluation "allocates nothing unless it fails" hides an allocation and a throw on the circuit thread.

My plan is to make fail only record what happened. It stores the test name (a pointer to a string literal), the value and the four limited voltages, and keeps only the first failure of each evaluation. Each getRhs and getJacobian call clears the in-progress flag when it starts. When the flag is set, every rhs entry, or every entry of the Jacobian, is filled with NaN. I fill all of them because I do not want any solver to reach a finite solution from partly valid numbers. The Jacobian returns right after its tests, before stamping. A new lastFailure() builds the same message text on demand. The record is not reset on a later finite evaluation, so a diagnostic survives a recovered sample. A fresh pentode reports an empty string. I will also rewrite the header comment so that evaluation throws and allocates nothing even when it fails.

I am relying on the solver and the circuit to treat a NaN rhs or Jacobian as a failed solve, to drop the sample, and to keep the previous outputs. I expect that is the existing path for non-convergence, but it still needs a look. The existing Pentode unit test has to change from expecting throws to checking that every returned value is NaN and that lastFailure holds the old message strings exactly. It should also check that a following finite evaluation leaves that report in place.

For a real-time test I will build a circuit with Ex="400", so the anode current overflows once the screen conducts. I run a Newton-Raphson AC analysis with a -1 input for one warm-up block, then four blocks under the RealTimeGuard. The test pins down that those blocks run in real time, that lastFailure contains "is not a valid number", and that all 64 outputs are finite.